The test helpers that build a solved deal and a reversed deal are copied into two test files: the controller test and another test under the wfix namespace. The copies have already drifted in their comments. There should be one shared definition so the tests stay consistent and the deal logic is maintained in one place.

Right now the controller test defines solvedDeal and reversedDeal in an anonymous namespace, and the other test defines the same two functions as inline functions inside wfix. The bodies are identical. solvedDeal pushes n/(cells-1) for the first cells-1 cells and then 0.999, which deals tile n to cell n. reversedDeal starts with 0.999 and then counts n down from cells-2. Only the comments differ. The wfix copy adds that on an odd board the middle tile stays at home, and that note is worth keeping.

I'll move both functions into a shared header, deals.h, under a deals namespace, with the default of 16 cells kept. Each test includes it and pulls the names in through using-declarations, so no call sites change. That is less churn than qualifying every call. The header needs inline definitions so that linking both tests stays valid, and it probably has to be added to the test sources in the build. The existing tests should behave exactly as before.